If the best-time records file cannot be read when the records list is loaded (for example, a folder sits where the file should be), the list starts out empty. If the file becomes readable again before a new best time is saved, storing that time must not overwrite or discard the records the file holds. The saved file should contain its existing records plus the new time in its sorted place. If the file already holds a better time for that name, that better time must be kept. Otherwise, players silently lose their records.

In the existing tests, `Load` throws `EFileError` when the records path cannot be read. `StoreBestTime` takes a line position found in the in-memory list, and `LineBeyondTheListChangesNothing` shows it throws `ERangeError` and writes nothing when that position lies past the list. After a failed load, `Lines` is probably empty, so `Find` for "Beta" yields a position that only makes sense against that empty list. Writing the in-memory list out at that position would probably replace whatever the file now contains with just the new line.

I prefer to have the store take the file's records first and work against those, rather than refuse to store after a failed load. Refusing would lose the player's time for no good reason once the file is readable again. Because the position the caller passes came from the stale list, the store probably has to locate the name again in the freshly read records rather than trust that index. The store then has to compare against any time already held for that name, so a better time on file is not replaced. The in-memory `Lines` must also end up matching what was written, or the next store would drift.

To test this, I make the path a directory with `QDir().mkdir` so the load fails, search before reading anything, then remove the directory and write real content. One case has the file hold Alpha and Zeta, and Beta must land between them with the stored date. In the other, the file holds Beta at 30, and 42 must leave it untouched. Each case checks both the file bytes and `records.Lines`. The test needs `QDir` included.